The shared test helpers have grown wordy. The directory cleanup helper, the log reader and the request renderer each take more lines than their behaviour needs, and the renderer keeps two parallel paths: one for the three plain address spaces and a separate hand-written one for the event window. A new request kind therefore has to be added in several places. The helpers should read as compactly as the newly tightened test files. They must behave exactly as they do now, so the traces and log lines that every test compares against stay byte-for-byte the same.

Today `Render` picks a format in a `switch` on `r.code`. The three write codes and the three read codes index `kWrite`/`kRead` by space: local, chip or PLD bank, with any space of 3 or above folded to 0. The four event codes get their own hard-coded `"E%u=%04X"` and `"RE%u"` strings, and anything else prints `"C:%08X"`. I want one table lookup. The event window becomes a fourth entry in both tables, and the space index becomes 3 whenever the code is one of the four event codes. The choice between write, read and other then follows the request's `op` rather than a list of codes. For this to keep the current output, the simulator has to tag every write code, including the event writes, as a write op, and tag every code it does not recognise as `Op::kOther`. That still needs a look where requests are built. If the tagging is right, only one `snprintf` chooses between the two tables.

A read format has a single conversion, so passing `r.value` as an extra argument does no harm. Events keep their raw `r.offset`, because the halving of the offset applies only when the space is `Space::kChip` and events now use space 3. The folding of an out-of-range space to 0 stays as it is for non-event requests. Keeping event detection on the code, and not trusting `r.space`, matches what the switch does now. The space field of an event request may not be 3, so I do not want to depend on it.

`RemoveTree` checks `fs::is_directory` before it walks the tree. That check is redundant. Constructing a `recursive_directory_iterator` with an error code on a plain file or a missing path sets `walk`, and the loop condition `!walk` stops at once. After that `remove_all` still runs, as it does now. The two error codes can share one declaration. The permission fix on the root path comes first, as before, so read-only test directories still get deleted.

In `LogLines` I can declare `lines` next to where it is filled, and turn the `getline` loop into a `for` that pushes in its increment step. The trailing `'\r'` is still stripped in the body before the push, so each stored line is exactly what it is today. Files are still sorted before they are read.

I need no new test for the helpers themselves. The real check is that the existing suites pass unchanged: the reset test's `"P3=3F"`/`"WR0=080F"` sequences, the board-info `"RP1"`/`"RPE"` traces, and anything that expects `"E…"`/`"RE…"` or `"C:…"` strings. Those pin down every branch of `Render`. The platform test's `RemoveTree` call on a file path, made before each case, covers the non-directory path of the cleanup.